The thread store only ever grows. Every thread fetched from the network stays on disk until someone deletes it by hand, so a node left running fills its disk and no one can tell how large the store has become. I want two optional limits in the settings, a total size in megabytes and an age in days, enforced regularly while the node runs. Threads I posted or answered must never be pruned. The status line and the web status should report the store's current size and thread count.

Today the document constructor reads the Log section of the settings and stores the log size and keep count, but nothing reads any limit for the store. Start() only works out the local address. I am putting the pruning in a separate object that the document owns. It gets its limits from a Cache section, MaxMegabytes and MaxDays, both defaulting to 0, which I treat as unlimited. Days are capped at 20000 before they are converted to seconds so the uint32 cannot overflow. Megabytes are multiplied as uint64. The object also gets the path of the own-threads file so that threads I posted survive a restart. It is created in the constructor and started at the end of Start(), after the address is set up, so no walk runs before the node is ready.

The walk runs off the GUI thread, so shutdown order matters. The destructor already resets the fetch worker and then the reflector, each of which waits. I reset the retention object right after them and before the overlay, and its walk has to stop early when asked.

Other parts need to change too. PostThread and PostResponse have to record the thread as my own. A RemoveStoredThread is needed that deletes many threads without refreshing the views each time. The UI interface needs a SetStatusStore, which gets a status pane, and the web status reports "store" as null until the first hourly survey. Tests should check that a limit of 0 means no pruning, that the day cap holds, that my own threads are never pruned, and that the fake UI's storeStatus receives the survey totals.